The `WaitFor` calls in the event-history test helpers `Reported` and `CountReports` are wrapped in a way that doesn't match the project's formatter output. The lambda argument is hugged against the opening parenthesis and the timeout argument is aligned awkwardly under it. The code should be reformatted so the formatter leaves it unchanged. Test behavior must not change.

`Reported` and `CountReports` both call `target_.WaitFor` with a lambda that matches `WM_EVENTHISTORY` messages whose `wParam` equals the report. `Reported` passes `limit`, and `CountReports` passes `0ms` in a loop, counting until `has_value()` is false. The logic is fine. Only the wrapping is off. The lambda starts right after the open parenthesis, and the timeout hangs on a continuation line aligned to that column. In `CountReports` this leaves `0ms)` sitting oddly far right of the closing lambda brace. This is probably what an older formatter configuration, or hand editing, produced.

I'll break the line after `WaitFor(` and put the lambda and the timeout each on their own indented line. That matches the current formatter and reads more clearly. This is whitespace only. The predicates, the `3000ms` default, the `0ms` poll and the counting loop are all untouched. No test needs to change. The check is that the tests still build and behave exactly as they did, and that running the formatter over this file now produces no changes.